A mouse wheel or trackpad can report fractional scroll amounts, but it is not pinned down what the view hands the engine for them. The view should pass whole notches, truncated toward zero, so a turn smaller than one notch still counts as forward. A test should lock this in.

The view's scrollWheel takes a double deltaY and passes it on to the shopKeeper engine, which adds a weighted amount to wheelAccumulator and tracks lastWheelTime. High-resolution wheels and trackpads send values like 0.7 or -2.9. I still need to check what scrollWheel does with such a value today, and I should not assume it already truncates. The rule I want is truncation toward zero, not rounding or flooring. Under that rule -2.9 is a backward turn and 0.7 becomes no whole notch, which the engine then treats as forward. Flooring would make -0.3 into -1, and rounding would push -0.5 down to a full notch, so both would change the direction the user sees.

The test builds an offscreen CvelmoraView, starts its animation and checks that shopKeeper exists. For each turn it first sets lastWheelTime to globalTime. That makes the turn a quick one, which weighs 1 whatever its notch count, so the accumulator's change shows only the turn's direction. The cases are -2.9 giving -1, 0.7 giving +1 and 3.2 giving +1. Together they cover a negative fraction, a turn of less than one notch, and a positive turn of several notches. The test then stops the animation and frees the globals.